Clustering matches by error rate (option -erate) currently fails with a "not available in this version" error. Users want it to group matches whose instances lie within an allowed edit distance. To do so it must locate each match's second instance in the right sequence store.

Today getrightseq works out by itself where instance 2 of a match lives. With FLAGQUERY it is the query store, or the database when FLAGSELFPALINDROMIC is also set. Otherwise it is the database, and when the index holds query files, position2 is shifted by totallength minus querylength. The edit-distance clustering needs that same store and start position to compare instance texts. If I copy the branching there, the two copies could drift apart, and the self-palindromic case is easy to forget. So I am moving the selection into an exported instance2source that returns the store and writes the position. getrightseq then calls it and behaves as before. I am declaring it in the header with a comment on the query-part offset.

The clustering code still needs a look to confirm it uses this mapping, or its Instanceposition space field, in a consistent way. Tests should cover random matches over an index that holds query sequences without the query flag, where instance 2 must fall in the query part. They should also cover a separate query store, with the standard output starting with the match count. The self-palindromic route should be checked too.